When a job file can't be read, the Windows file layer only says "no". Nobody can tell whether another program still has the file open for writing (a job being written, try again later), whether the name is a folder, or whether some other error happened. Emptying a job file after use has the same problem: "someone is still writing it" looks like any other failure. We want a read to give its reason when it is refused, and emptying to say clearly whether it emptied the file, found it held for writing, or could not open it. A missing job file should come back as an empty file.

Today `ReadFileDenyingWriters` opens the file with `GENERIC_READ` and shares reading only, then returns `std::nullopt` for every problem. That covers a failed open, a handle that is not a disk file, and a failed `ReadFile`. A sharing violation from a writer, a folder and any other error all look the same. Job files are emptied by calling `ReplaceFile(name, "")`. That also refuses while a writer holds the file, because it does not share writing. But it reports `WriteOutcome::CannotCreate`, which is the same value it gives for a folder or any other failed open. A caller that wants to retry later on "still being written" cannot tell that case apart from a real error.

For the read, I'll add an optional `why_not` out-parameter, so existing one-argument calls keep working. When the open fails I'll check `GetLastError()` straight away, before anything else can overwrite it. `ERROR_SHARING_VIOLATION` becomes "held open for writing by another program". If the open fails and the name is a folder, or the handle turns out not to be a disk file, the reason is "not a regular file". Anything else goes through `ErrnoOf` and `std::strerror`, and a failed `ReadFile` is reported the same way. A small `refused` helper sets the reason only when a pointer was given. I'll add an `IsFolder` helper, since a folder usually fails the open with an error that does not say it is a folder.

For emptying, I could try to squeeze a new value into `WriteOutcome`, but `ReplaceFile` is about writing bytes. A separate `EmptyFileUnlessHeldForWriting` that returns its own `EmptyOutcome` reads more clearly at the call site: `Emptied`, `HeldForWriting` or `CannotOpen`. Like `ReplaceFile`, it should open without sharing writing, so the sharing violation itself tells us a writer is present and no writer can get in before the truncation. It should also create a missing file. `ReplaceFile` keeps its behaviour apart from a shortened comment, because the note about job files now belongs to the new function. The callers that empty or read job files probably need to switch to the new function and log the reason; that still needs a look.

Tests should check the exact `why_not` texts for a file held by a writer and for a folder. They should check that the held file is neither emptied (`HeldForWriting`) nor replaced (`ReplaceFile` with non-empty bytes still gives `CannotCreate`), and that its contents stay intact. After the writer releases the file, emptying should give `Emptied` and an empty file. A removed file should be recreated empty, and a folder should give `CannotOpen`.